Two stale-display problems affect the attribute panel when variants are edited in selection mode.

First, ticking a component into the variant being edited should show that component in the attribute panel straight away, with its texts for that variant. Unticking it should bring back the mixed "<>" view.

Second, showing a variant that has no components leaves the component list empty, yet the panel can still show the previous component's designator picture. An empty list should leave no picture, designator or text behind.

Stale data here is misleading: the user can believe a component is still selected or assigned.

Today `AttributePanel::Clear` resets the index and the card-form flag, clears `lblRefDes`, `txtFr` and each attribute box under a signal blocker, and never touches `imgRefDes`. So when the list empties and the panel is cleared, the designator picture from the last shown component stays visible. I want `Clear` to clear the pixmap and hide the image too. I choose to do it in `Clear` rather than at the spot where the variants panel empties the list, because every path that blanks the panel then behaves the same, and the picture can't outlive the label it belongs to.

The tick case is about timing. Ticking R1 into "03" writes a new segment into its value, so "<01>1 кОм</01><02>2 кОм</02>" gains "<03>1 кОм</03>". The panel has to show "1 кОм" for 03 at once, not wait for another click on the row. I still need to look at the tick handler in the variants panel to see whether it re-shows the selected component after the model changes, or whether the panel is only refreshed on `lvComp_ItemClick`. Either way, the fix belongs on that path, not in the panel's reading logic. Unticking removes the segment, and the value box should go back to "<>", because the variants then differ again.

This depends on the readers' rule that a variant without a segment reads the common text, and that adding or removing a variant leaves the others unchanged. Other work covers that rule. What matters here is that the displayed text for 03 is correct after each tick.

The test should open R1 with segments for 01 and 02 only, turn on selection, and pick the spare entry 3. It then clicks R1 and expects "<>". Ticking R1 in should give the expected `aValue`, `lblRefDes` set to "R1", and the value box reading "1 кОм". Unticking should bring back "<>". Next, with selection off, entry 1 should list one row with a visible, non-null picture. Entry 3 should list none, and then the picture must be hidden and null, with the designator and value box empty. The test needs `ui/AttributePanel.h` included to reach the panel's widgets.